The single-precision 1e-20 floor added to a distance so that a zero leg still divides is defined separately in several places. The base-line conversion has its own copy, and the transform code has another under a different name. The header comments only write the bare number. Every caller of the leg helper should use one shared floor. That way the value cannot drift apart between commands, and results for a zero-length leg stay exactly as they are today.

The leg helper's header comments say it adds a floor to the horizontal distance. They also say an arc's distance is measured from the centre plus 1e-20, and that a zero leg ends up with distance equal to that floor and direction 90. The value is not owned by this header, though. One source file keeps a private kDistanceFloor initialised from 1e-20f. The transform code keeps kLegFloor as double(1e-20f) and passes it to LegOf in TransformedPointOf. Both hold the same single-precision value, about 9.999999682655225e-21, but nothing keeps them together. A future edit to one would quietly change how a point on the base point comes out in one command and not the other.

I am putting a single constexpr double kDistanceFloor = double(1e-20f) in the plane namespace, next to the helper it serves. I am keeping the float conversion rather than a plain 1e-20 double, because the program has always used the float value, and zero-leg results must not shift even by a bit. The comments for the leg, the polar step and kSamePlace will name the constant instead of the literal. Both local copies then go, and TransformedPointOf uses plane::kDistanceFloor. Other callers of LegOf that pass a literal probably need the same look. A test should pin the constant's exact value. It should also check that a zero leg still yields direction 90 and distance equal to the floor, and that a transformed point sitting on the before point is unchanged.